The IDE's debugger is missing several things users expect from the simulator. There is no way to see the last instructions that ran. There is no disassembly view to switch to when the source does not help, and when the source file is missing there is nothing to fall back on. There is no command to jump to the interrupt vector. A long run makes the window sluggish. The stopwatch needs to time real code correctly. With no debug information at all, start should stay disabled. These gaps make the simulator hard to trust for stepping through low-level code, and each needs test coverage.

Right now the debugger's event hook, Runner->ProcessEvents, calls QApplication::processEvents on every chunk of simulation. That spends a run's time in the event loop. It also gives no guarantee about how long a timer waits between ticks. I want to throttle it with an elapsed clock so events are looked at only once a few milliseconds have passed. That keeps the window answering without slowing the run much. A test should put a 5 ms QTimer next to a free run of Blink and count 200 ticks. The tick handler triggers pause, so the test can return. The test should check that the worst gap stays under 100 ms and that the simulator actually advanced, with more than 10000 cycles.

The RAM dock becomes a tab widget with a second "History" page. That page has a plain text log, a spin-box limit ranging from 100 to 1000 with a default of 500, and buttons for Clear, Copy, Paste and Select All. The trace only needs feeding while that page is visible. Otherwise every instruction would pay for formatting text, and the run would lose its fast path. So RamWindow emits historyShownChanged and the controller routes the trace from that. The test should check several things. The history starts empty. A step writes lines shaped like "PC = 0x…  Opcode = …" with tabs between the fields. The first opcode matches the code word recorded at the starting PC, and the last PC is where the simulator stopped. A 5000-cycle run with the limit set to 100 leaves exactly 100 lines. Clear empties the log. Switching back to the RAM page leaves OnTrace unset and stops the log from growing.

For the listing, I add actDisAssemblyView as a checkable action, plus actJumpToInterrupt and ActJumpToLowPriorityInterrupt. The low-priority vector only exists for the byte-addressed family, so on a P16F877A build that action must be disabled and hidden. Several edge cases matter here. If the project was built without ofGenerateAsm, the view has to say so ("Generate ASM file") and stay unchecked on the source. When the listing is there, the execution marker has to sit on the line that Disassembly.LineOf gives for the PC, and that line's text should contain the PC in hex. A step inside the listing moves by one instruction. Toggling back restores the source marker at CurrentLine. If the source file is renamed away mid-session, a step should switch to the listing on its own. Jumping to the interrupt vector should land inside Blink's interrupt routine, somewhere around lines 46 to 52.

The stopwatch needs a program I control. So I add an OwnProgram helper. It creates a P16F877A project at a chosen clock through the command-line tool, writes one source file, opens it and builds it. At 20 MHz, Delay_ms(10) should cost about 50,000 cycles. Between breakpoints on lines 4 and 5, after a reset to zero, I expect a count between 50000 and 50020, a time of "10.00 ms", and a delta equal to the count.

For debug information that is gone entirely, removing the file and calling UpdateActions must disable actStartDebugger. Pressing F9 in the editor must then leave the state Off.

The watch window also has to stop polling when debugging stops. So the existing start/stop test gains checks of Polling() in both states. The RAM grid now returns 0 for restricted addresses so that painting cannot move a pointer register. Other parts of the code that read those bytes probably still need a look.